On generated roads, a view that has to see past a guard rail cannot sink the whole rail. The builder gives no rail runs there, because the left and right rail quads alternate. The builder should describe those rails' runs too, breaking them where side-road clearing sinks or cuts quads. Then views treat generated roads the way they treat drawn ones.

Today a RailRun is `count` consecutive quads from `first`. That fits a drawn road, where each rail's quads are listed together. On a generated road, route_rail_quads alternates left and right, so no run of consecutive quads is one rail, and `rail_runs` stays empty. The run also can't just follow adjacency by stitching quads together after the fact. Clearing over a side road sinks some quads whole and cuts others back at one end, and that breaks a rail into separate pieces. I'll add a `stride` field, defaulting to 1 so drawn roads and existing equality checks are unchanged. With a stride of 2, each generated rail becomes its own run, with no reordering of the quad list.

The builder then has to report what clearing did to each quad and turn that into paired runs. A sunk quad belongs to no run. A quad cut at its near end starts a new run, and one cut at its far end closes its run. A test should check three things on generated roads with guard rails: every standing quad is in exactly one run, every sunk quad is in none, and consecutive quads in a run meet end to end.